Painting an empty room currently costs a walk over the whole region of that colour to check whether it would close a ring. On large boards, or when replaying a long saved game, every click pays for that walk. I want each painting to be judged quickly, from the rooms that touch the painted one, with exactly the same accept-or-refuse results as today. This must hold after starting a game, after continuing a saved game, and through any mix of clicks, undos and redos.

Today PaintEmptyRoom writes the new colour into TheBoard.Rooms[room] on trial and calls CheckCycles(room), a breadth-first walk over the same-colour cells using CellQueue. If the walk finds a ring, it asks FindRing for the ring to show with ShowRefusedRing and puts the room back to ColorEmpty. The cost of that walk grows with the size of the colour region, not with the size of the room being painted. That is the slowness to fix.

My plan is a TRingGuard member, Rings, that follows the colours of rooms in play and answers ClosesRing(board, room, color) without walking the whole region. It has to see every colour change. Apart from the trial colour in PaintEmptyRoom and the reset in ResetPlay, the one place that moves a room's colour is SetRoomColor, so I call Rings.Leave there before the colour changes away from a non-empty colour, and Rings.Join after the room takes a non-empty colour. Undo and redo probably go through SetRoomColor too, which would keep the guard in step, but I still need to confirm that. The guard also has to be rebuilt whenever rooms are renumbered and reset. StartGame and ContinueSavedGame both call AnalyzeRooms and then ResetPlay, so I am pulling those steps into a private ResetRooms that finishes with Rings.Rebuild. Tests that set up boards by hand get access to it through TGameTestAccess. The trial colour is still needed on the refusal path only, because FindRing has to see the board as it would be.

Tests should check the room-adjacency counts on a small board, including the sides between rooms and the sides inside each room. They should also play random boards with fixed road symbols and random clicks, undos and redos. At every painting of an empty room, the guard's verdict must match CheckCycles on the trial board.